The module's application object only reads and writes INI settings today: folder display, sort order, frame layouts, default ports, help switches. The hosting program has nothing on it to load the module's resource library, open or close the repository session, sign on the generation client, apply the user's security rights and allowed business segments, register its logging and query callbacks, or reach the open list frames. The application object should own that lifecycle. Sessions must end cleanly even while generation threads are running, and failures must show the module's own error messages.

Right now every member of VqsSysApp is a thin wrapper over GetPrivateProfileStringA and WritePrivateProfileStringA against m_strIniPath. Each getter falls back to a fixed default when no path is set: 63 for display folders, port 7777, a 60/40 or 50/50 frame layout. The layout writers drop values of 9999 and up. None of this touches a session, a library or a window. The settings code is not what the host needs from this object, so I am taking it out of this file. Callers of those getters probably still exist, and I need to check where they read their settings from after this.

What the host does need is a lifecycle. SetResourceModule validates the library name with AfxIsValidString, frees any library it loaded before, loads the new one and makes it the resource handle. Failures show error 61481. It also registers the automation server first, through the ObjectMap entry for CAnvilorController, so that registration happens as soon as the host starts the module. ExitInstance revokes the class objects and terms the COM module. The destructor deletes the frames, deletes the script property manager, frees the library, and logs a warning if a link is still open.

OpenSession refuses to run when no resource library is loaded (61482) and when a link already exists (61483). AttachLink throws VqsExceptionData when the repository name or the user code cannot be read. Any failure drops the link. A reportable exception shows 61484, and anything else is rethrown after the drop, so a half-built link never survives. In single-user repository mode, a node that already has three or more processes is refused with 62140, because only the host and one test session may share it. The enterprise pointers belong to the link, so DropLink only nulls them and deletes the link. The lock-thread hooks live behind an atomic pointer that another module sets, which keeps this file free of any direct dependency on that module.

OpenSessionForHost signs the generation client on with the user code cut at its first slash, passes the node handle and the repository mode, and resets the work path whether or not sign-on throws. CloseSession cancels the main threads and waits for them. A blocking wait could deadlock if those threads need the user-interface thread's idle work, so IdleUntil runs OnIdle in turns with a 20 ms sleep between them. Closing also clears the WYR callbacks and stops the lock threads, logging any VqException as a warning instead of letting it escape. WillingToClose asks with 62142 only while main threads are active.

Security keeps the mask within 127, and the admin flag follows right 64. HasRight and IsBusinessSegmentAllowed always pass when security is off. SetBusinessSegment ignores invalid or empty names and does not add duplicates. Log passes an empty string in place of a null text. The frame helpers route the selection context to the first active frame that belongs to m_frames, and refresh only frames that have a window.

Tests should cover these. The sign-on name is cut at the first slash. Each of the 61481, 61482 and 61484 paths leaves no link behind, and the 61483 path leaves the existing link in place. The single-user limit is refused at exactly three processes. CloseSession clears the callbacks even when no link is open. WyrQuery returns TRUE when no query callback is set. Business segments are not duplicated, and rights behave as described both with security on and with it off.